In the edit menu, choosing to rename an album or to correct track titles opens a dialog that leaves the bottom third of the screen free for the on-screen keyboard. The menu's own buttons still show in that space, and they do nothing while the dialog runs. They should be out of sight until the dialog closes, and the menu should then come back unchanged.

Right now gotitleClick calls getuseralbumtitle and edittitles calls doverify(1) straight over the still-visible Teditmenu. Its title and pnl panel sit in the lower region that these dialogs give up, so the user sees buttons that ignore taps. Hiding the whole menu looks like the obvious fix, but a modal dialog that is hidden ends, so the menu would close. The menu has to stay open and only its content should step aside. I'll add a small helper, withMenuHidden, that takes the dialog as a std::function returning int32_t. It hides title and pnl, runs the dialog, shows both again and passes back the dialog's answer. Both call sites use it, and the header needs <functional>.

Both call sites already run sizeform after the dialog, so the layout is fixed up afterward as it is now. The test should check that while the album names dialog is shown, the menu's OK button is not visible. After gotitle returns (here the user goes back), OK should be visible again and the menu should still be the one that is open.